The runtime state is one flat bag of fields. Console, window, text log and their started, open and failed flags sit next to the key queue, the script and the picture, with nothing to show which belong together. This makes it hard to see what each part of the program may touch, or to reason about the state when shutting down. Group the runtime's state by concern so that ownership is plain. What programs see must not change.

Right now `Runtime` exposes `console`, `window`, `textLog`, `consoleStarted`, `windowOpen` and `outputFailed` as top-level members. `keys`, `script` and `picture` sit beside them. The test harness here reaches straight into `rt.console` and `rt.textLog` to put in a headless console and a temporary log file. It checks `rt.consoleStarted` before flushing, and `withoutDisplay` swaps `runtime().window`. I plan to regroup the fields into an `output` part for console, window, log and their flags, an `input` part for keys and the input source, and a `drawing` part for the picture.

Of the fields being regrouped, this harness only uses output fields, so here the job is to point each access at `rt.output`. The logic stays as it is. `startHeadless` still installs its own log only when none is set. `runMain` and `consoleText` still flush only a started console. A longer line needs rewrapping. The backend setup, `IOManage_RunApp`/`EndApp`, the display key functions and the screenshot writer need the same edits. The script probably becomes an input source rather than an optional field, and that part still needs a look. Because nothing should behave differently, the existing headless tests passing unchanged are the check: console text, log contents and exit status must stay the same.